The T38A test peer answers over an instant pseudo-terminal line, so benchmarks of whole writes measure nothing like a real 9600-baud serial link. The peer should be able to behave like a line of a given speed: it handles a request only once its last byte would have arrived, and it sends replies paced. It should also report how many bytes crossed the line each way, so measured times can be compared against the bound the line speed sets.

Today T38APeer reads whatever the master fd delivers, takes frames at once, and writes each reply in as few write calls as possible. The only timing knob is m_replyDelayMs, a fixed pause, so a benchmark over the pty finishes as fast as the CPU allows. I'll add a baud setting, default 0 so every existing test keeps the instant line. I'll count time as 11 bits a byte and give byteTime() as nanoseconds. To emulate arrival I note m_frameStart when the input buffer goes from empty to non-empty. In handle() I sleep until that start plus the frame size times the byte time, then reset m_frameStart for the next frame that is already buffered.

On send, pacing means writing one byte at a time, each at start plus (done+1) byte times. This is better than one sleep for the whole reply, because the other side sees bytes trickle in the way it would on a real wire. Received and sent byte counters are atomics because the benchmark thread reads them while the peer thread runs. byteTime clamps baud to at least 1 so it never divides by zero. A test should check that paced replies take about size × byte time and that the counters match the frames exchanged.